The field report pages use a different lazy-building convention from the rest of the main window. Their page factory returns nothing and installs the page itself. Looking a page up by name also builds it as a side effect. Other lazily made pages, such as the ready-made stock lists, hand their content back from the factory. The report pages should follow that same convention, and asking for a report page should only report what already exists.

Today `install()` gives the host a factory that calls `reportPage(name)` and returns nullptr. `reportPage` looks the definition up with `FindFieldReport`, creates the `TReportPage`, and wires its loader, grid activation and salesperson box. It then pushes the page in with `setPageContent`. Without a factory, `install()` calls `reportPage` for each page, and the content goes in through the same call. A public lookup therefore creates widgets and changes the host's pages. That is a surprising side effect, and it does not match factories that return their widget, like the one now used for the stock lists.

I'll move construction into a private `buildPage(const ReportDefinition &)` that only creates, wires, registers the grid and returns the page. The factory captures the definition and returns `buildPage(r)`. The eager path passes the result to `setPageContent`. `reportPage` becomes a const inline lookup in `m_pages` that returns nullptr until the sub-page is first shown. This drops the `FindFieldReport` lookup here. Anything that used to call `reportPage` to force a build needs a look, because it now gets nullptr before the first showing. The header comment on `setPageFactory` should also describe the returned content.

`fillSalespersonBox` now takes the `QComboBox` directly, so callers skip pages without a box. If a page is built after `fillSalespeople` has already run, its box should be filled at once from `m_salespeople`. Tests should check three things:
- `reportPage` returns nullptr before a lazily built page is shown, and the page afterwards.
- The eager path installs every page.
- A page built after the salesperson list was loaded shows that list.